Printing the protocol, or exporting it as a PDF, gives a page that reads badly in two ways. Narrow columns break words in the middle, so a class like "Medium" or a grade like "Vorzüglich" comes out split across two lines ("Mediu" / "m"). And on machines without the Webdings font, the small picture in the page title prints as a stray "õ" character. The printed page should keep every word whole, with a narrow column growing to fit its longest word. Where Webdings is missing, the title should print without the picture and without any stray character.

Right now both Print and WritePdf build a QTextDocument straight from FormatHtmlPage(station_.Protocol(), station_.GetSettings(), true) with setHtml and nothing else. The document's default text option probably allows wrapping anywhere, so a table cell too narrow for its text breaks inside a word. The title's icon is written as a Webdings font tag around an underlined &otilde;. That only draws as a picture when the font exists; otherwise the text layout falls back to an ordinary font and prints the letter.

I'll move the document setup used for paper into one helper that both Print and WritePdf call, so they can't drift apart. In it I set the default text option to QTextOption::WordWrap before setHtml, so the table grows a column to its longest word instead of splitting it. Then, only when QFontDatabase::hasFamily reports no Webdings, I strip that exact font/underline/&otilde;/&nbsp; sequence with a regular expression. I don't want to change FormatHtmlPage itself: the same HTML probably also serves as the saved web page, where the browser's font handling is a separate matter. The pattern has to match the generated markup exactly, so if FormatHtmlPage changes how it writes the icon, the removal quietly stops working. That is a risk worth noting.

The test should actually print through the preview hook into a PDF, read it back with pdftotext, and check that "Medium", "Vorzüglich" and "Kategorie:" each appear as whole words. To exercise the narrow column, the backup fixture needs a "Medium" entry. If pdftotext is missing, the word check should be skipped rather than failed. Without Webdings, the previewed plain text must not contain U+00F5.